When several `tiravo-db create` and `demo` runs start at once against the same database file, the outcome is not pinned down. The demo command writes its pictures before the file is built, so two builders can write the same picture at once. The wanted outcome: exactly one run builds a whole file that passes `check` and holds a single operator. Every other run fails with a message saying the file exists already, and no half-built files are left in the folder.

Today the tool's `Demo` calls `RequireReplaceable`, works out the picture paths, checks that each fits the `TbFoto.Foto` column, and calls `WriteDemoPictures`. Only after that does it call `BuildDatabaseFile` with `FillDemo`. The picture writing happens outside whatever guards the build, so concurrent demo builders can write one picture at the same moment, and a loser has already touched the folder before it learns the file exists. `Create` passes a lambda to `BuildDatabaseFile` that adds the first `Usuario` row through a `WriteScope` and `RowWriter`.

I want the demo's pictures written inside the build callback, under the build's lock. The early `RequireReplaceable` and path-length checks stay before anything is written, so a refusal still leaves no trace. I'm moving the demo building into a `BuildDemoFile` in the model layer and giving `create` a `BuildEmptyDatabaseFile` with an optional first operator. That way both commands go through the same build path and the tool stays thin. I would not settle for a per-command check-then-write, because the existence check and the write would still race.

The test must exercise real processes, since the race is between programs. I'll start six `tiravo-db` processes on one path, alternating `create --operator opN` with `demo`, and repeat this for three rounds in fresh temporary folders. Each round should pin down five things. Exactly one exit code is zero. Every other run's stderr contains "exists already". `check` prints "ok\n". The `Usuario` block of `dump` has four lines (name, header, one row, end), so only one builder's operator got in. The folder's plain files are just `Zodizi.db`. The test file needs `<vector>` for the process list.